The download bookmark (the "last fetched" timestamp for transactions, member messages and sent messages) is saved as soon as the last page of a window arrives, before the orders themselves are written. If writing the orders then fails, for example because the disk is full, the next download starts after the lost window and those orders never come back. The bookmark should move only once the data it covers is safely stored. In the same spirit, a download should not run forever when eBay keeps reporting more pages. An answer carrying a document type declaration should count as no answer.

Today `pageLoop` ends a paged call by checking the `moreName` flag. When it is no longer true and the call has a `bookmarkKey`, it writes `bookmarkValue` into the settings and calls `saveSettings()` right there. The caller only gets the merged document back afterwards. So the ordering is wrong: the window end is already on disk before anyone has tried to save `Transactions.xml` or the message files. If that save fails, the next `ModTimeFrom` starts at the new bookmark and the orders in between are skipped for good.

I'll have `SynchronousGetSellerTransactions`, `SynchronousGetMemberMessages` and `SynchronousGetSentMessages` take a `settings::Bookmark*` and pass it down into `pageLoop`. `pageLoop` clears it on entry. Only on the clean final page does it fill in `{bookmarkKey, bookmarkValue}`. Whoever stores the downloaded data also stores the bookmark, and only after that store succeeds. I could instead keep writing in `pageLoop` and roll back on a later failure, but that spreads the rollback across every caller and still leaves a window where the wrong value is on disk. Handing the value back keeps `pageLoop` free of settings writes. Clearing the bookmark on entry matters: a failed or cut-off download must leave nothing a caller could store by mistake. The tests seed the bookmark with "stale" to pin that down. `SynchronousGetSellerTransactionsByDays` has no bookmark and should still leave the setting alone.

The second problem sits in the same loop. The next page is `max(page, requested) + 1`, with no upper bound. An answer that says "more" on every page keeps the loop going. I'll work out a last page: the smaller of `TotalNumberOfPages` and `kMaxPages` when a total is given, or `kMaxPages` when it is not. Once the fetched page reaches that last page while more is still reported, the loop stops. It returns what it has, sets a status naming the page and the total (or "an unknown number"), and leaves the bookmark empty so the window is fetched again next time. Keeping the partial result seems better than discarding it, since the window is repeated anyway.

There are edge cases. Sent messages with zero headers return a null document, but the window is still finished, so the bookmark value should still be handed back. A failed batch must leave it empty. For the ceiling, an answer that jumps straight to `kMaxPages - 1` should still allow exactly one more request, for page `kMaxPages`. After that the loop must stop.

For the document type declaration, the concern is entities being copied into `Transactions.xml` as references that cannot be read back later. Responses should go through the stricter `Document::parseUntrusted` path, and a rejected answer should be treated like one that isn't XML. That means it is retried up to `kMaxPageRetries` extra times and then reported with "(no valid answer)". I still need to check where the connection parses responses so this applies to every call.

In these tests, the checks on `savedSetting` become checks on the returned `bookmark.key` and `bookmark.value`, plus a check that the stored setting is unchanged. The ByDays test also asserts exactly two requests. New tests cover the page ceiling with and without a total, and the rejected declaration. Elsewhere, callers need to save the bookmark after the data, with a download-level test showing that a failed save means the window is downloaded again.